When a signal settings file is imported into the editor, a description, signal name or scenario name that fills its whole field is taken in with no end. The editor's lists can then run on into the next field's bytes, and saving writes that unended text straight back out. The chooser cuts these texts on its own, and it also decides on its own which files to offer. Imported texts should end inside their fields, at a whole character, and be saved that way. Every other byte should stay as the file had it.

Right now `ConvertAndCheck` converts older layouts, checks the counts and the item base, rebases items and checks the terms. Nothing in it ends the text fields. The only code that does is `ReadSignalFileDetails` in the chooser. It loads the raw file, runs `TerminateTextField` over the description and over the counted names, and clamps the counts itself. So the chooser shows tidy names, while the image the editor imports, probably through `ReadSignalSettingsFile`, keeps a full field unended. Its lists read on past the field, and exporting writes those bytes back. The chooser also offers files by size and magic alone, which is a looser test than the program's real loading.

I want the cut to happen once, inside the loading path. After `RebaseDefinitionItems` and before `AreTermsSound`, I'll call a new `TerminateSignalFileTexts`. It ends the description and every definition and scenario name slot, not just the counted ones, so the saved image holds no unended text wherever it sits. With that in place, the chooser can simply call `ReadSignalSettingsFile` and take its counts from the checked image. `IsValidSignalSettingsFile` can become a full read too, so the chooser, its details and the editor's import all follow one rule. The chooser's old test, which pinned its own clamping, gives way to one that pins this shared rule.

The tricky case is Shift-JIS. Zeroing only the last byte could split a double-byte character, so the cut has to come at a whole character. The test fills one name with "漢" pairs up to the field's end and expects both of its last two bytes to be zero. A single-byte field only loses its last byte. The test should also compare the whole imported image with the file bytes, to show that only those end bytes change. Then it should export and confirm the saved name and scenario name end inside their fields.